Two of the benchmark programs, the folder-open benchmark and the folder list-control benchmark, each carry their own copy of the same setup and reporting code. That code generates a 100000-object workspace with a 50000-member folder when no file is given, opens the workspace, finds the largest top-level folder, and prints min/median/max timings. The copies already disagree in small ways, and any fix to one has to be repeated in the other. I want that shared setup and reporting to live in one place, so that both benchmarks behave alike and future benchmarks can reuse it.

Today each benchmark's main decides on a file path: argv[1] if given, otherwise "generated.vxws" in the scratch TempDir. Only when no argument is passed does it call GenerateWorkspace(file, 100000, 50000) and print the object and folder counts and the elapsed time. It then binds an EmbeddedWorkspace as "bench" and opens it, printing "cannot open …" and exiting with 1 on failure. Next it walks the root folder's "FolderBase" members, keeps the one with the highest CountMembers, and prints its OID and member count. Each file also defines its own steady_clock alias, a Milliseconds helper and a Report printer. The two Reports are not identical. One pads the label to 44 columns and assumes its input is already sorted, which holds because its Time helper sorts. The other pads to 38 columns, takes the vector by value and sorts it itself.

I plan to move all of this into a small shared bench support header. OpenLargestFolder takes the path argument and the scratch directory and returns an optional holding the workspace and the chosen OID. Both mains then keep only their own return 1 when the optional is empty. Passing an empty string when there is no argv[1] keeps the rule "no file means generate". I am keeping the scratch directory owned by each main rather than by the helper. The list-control benchmark needs that scratch directory before QApplication exists, to point its settings files into it.

Report needs care. The shared version has to sort its own copy, because the list-control benchmark passes unsorted per-run vectors from Times. Sorting input that is already sorted costs little for the other benchmark. The label width becomes a single value, so one benchmark's column layout shifts slightly, which I accept. The helper also has to print the open-failure message itself, since the callers no longer do. The fallback when the root has no folders stays the same: the OID stays 0, as before.

To check it, I should run both benchmarks with and without a file argument. The generated and largest-folder lines should match what they printed before. A bad path should still print the open error and exit with 1. The min, median and max values should come out right whether or not the input was sorted beforehand.